After a firmware update, the virtual front panel keeps showing the old release number. The device re-enumerates with the new release, but the panel never notices the disconnect in between. The status line should show the release the host sees after every re-enumeration.

Right now `refresh()` re-reads `reportedRelease` only on the edge where `connected` becomes true and `wasConnected` was false. A DFU update drops the device and brings it back between two refreshes, so the panel sees connected on both polls. It never re-reads, and the status keeps the old release. Polling faster would only narrow the window. The device already has `getEnumeration()`, which changes each time the device arrives on the bus. I compare it against a remembered value, so a re-enumeration counts as a new arrival even when no unplug was seen. I keep the `wasConnected` check as well, so a plain replug still counts as an arrival.

The remembered value needs a new member, `seenEnumeration`, in the header. I start it at -1, on the assumption that real counts never take that value. With that start, the first refresh that sees a connected device reads the release. I update it on every refresh, connected or not, so a stale count never causes a spurious re-read. A test should flip the device through DFU and back between two refreshes and check that the status then shows the new release.